The trend-button test triggers the button by calling its Click() method directly. That skips the path a real user's click takes through the widget, so it could pass while the real click is broken. The test should press the button the way a user does.

Right now the test opens the window and calls w->B_Tendencia->Click(). Then it checks that exactly one message was collected, that it starts with notLoaded(), and it looks at the top-level widgets. Calling Click() directly probably runs the handler without the mouse press and release that the widget would get from a user. So whatever the button does with those events goes untested. If the button only reacts on release, or needs to be enabled or visible, the real path could fail and the test would still pass. I'll use QTest::mouseClick with Qt::LeftButton on the button so the test goes through Qt's event delivery. I'll add a short comment saying this is meant to act like the user.

The assertions stay as they are: one message, starting with notLoaded(). That is the behaviour the test is there to pin down. I'm also adding an include for widgets/dateedit.h. Some other part of this file probably needs it, and I still need to check where it is used. The QSKIP branch for builds without the trend stays as it is. One thing to confirm: mouseClick must actually reach B_Tendencia. That means the window has to be shown or at least the widget has to accept events. I should check what openWindow() does about that.